The test checking that an oversized history file is left untouched when memory runs out is skipped entirely under the address sanitizer. That build reserves far more address space than a virtual memory limit allows, so the test cannot run there. As a result, the sanitizer build never checks the out-of-memory path when the history is loaded. That is the build most likely to catch misuse of memory on that path. The test should run and pass in sanitizer builds too, with the same expectations as elsewhere.

Today the test wraps its whole body in a sanitizer check that calls GTEST_SKIP. Outside the sanitizer it runs the CLI under "ulimit -v 204800" with a 120-second timeout. It expects exit status 0, a single converted name, a stderr mentioning "memory", and a history file that is byte-identical to before with no ".bad" copy. Under the sanitizer none of this is exercised. A ulimit on virtual memory cannot coexist with the shadow memory the sanitizer reserves.

I want to keep one test body and vary only the shell prefix that imposes the limit. For the sanitizer build, the harness can probably already make large allocations fail. I'll use UnderMemoryLimit with 32 and 0, followed by the timeout and WithFailingAllocator. I still need to confirm what those helpers do. The intent is that an allocation above 32 MB fails, and reading the history whole needs more than that. The other build keeps its ulimit prefix unchanged. The skip and the conditional compilation then shrink to choosing that prefix string. All setup and assertions become shared, so both builds pin down the same outcome.

This only holds if a failed allocation during the load is handled. In the history loader, LoadXmlOrReason is to be wrapped so that std::bad_alloc becomes an Unreadable fault. Its reason is the not_enough_memory system error text, which should contain "memory". An Unreadable fault leaves the file in place rather than renaming it to ".bad". The XmlLoadFault comments should then say that memory exhaustion is thrown as bad_alloc rather than classed as Unreadable. The test must still see status 0 and an unchanged history in both builds.